The embedded pile cap's equivalent lateral spring (pile cap option above 1, spring model chosen) has nothing to work with yet. The cap slot is filled, but no pile-like element is set up for the cap, so that option cannot be analysed. The cap should be modelled as a short pseudo-pile whose length is the cap thickness, with a property set of its own, so it can take its springs from the soil layers.

Right now fillCapSlot sets CAPXTOP from the smallest head position and sets CAPTHK from CAPTX, and it stops there. For the equivalent lateral spring, I want the cap to act as a pseudo-pile whose length is the cap thickness. So I'll set CAPIN.CAPSLEN to CAPTX. Then, only when CTLIN.CAPOPT > 1 and CAPIN.KCAPSPR == 1, I'll call a capPseudoPile routine, which probably belongs in group/group.h; I still need to check where it lives and what it needs. The condition matches the one the reader uses, and the reader also limits INCREMENTS to MAXINC so the pseudo-pile has no more nodes than a real pile.

Input checks elsewhere handle the edge cases. A rigid cap with load cases needs piles, and the spring option needs soil layers. Because of that, a rigid cap with load cases or combinations should never build the pseudo-pile without layers. I still need to check that the 2D and 3D paths both reach this call. A test should cover a spring-option cap: the pseudo-pile gets its own property set, its length equals CAPTX, and the solve completes and balances.